The source is not laid out consistently. Trailing comments use varying padding, and constructor initializer lists and long lines are wrapped by hand. The code should read as if a single formatter produced it, with no hand alignment, so that reviews show real edits rather than whitespace churn.

In the RunControls struct, the trailing comments on Option5, Option6, Text3, Text4 and Text5 are padded into a column with two or more spaces before each "//". An automatic formatter would not produce this. Other files show the same drift: one-line constructor initializer lists, hand-wrapped long expressions and over-padded trailing comments. The cause is simply that no one style is enforced. I want the whole tree to match one configuration, with consecutive trailing comments aligned one space past the longest line, leading-comma initializer lists, a column limit of about 100, and empty bodies written as "{ }".

For this struct, the fix only collapses whitespace. Each comment keeps its text, and the members keep their order and types, so the layout and all uses of RunControls stay the same. Realigning the comments by hand instead would drift again with the next edit. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.